When a player sends two chat lines quickly and the server refuses both, the lines come back into the text field in the wrong order: the one written later lands ahead of the one written first. Refused lines should be restored in the order they were written, still ahead of whatever was typed since, so nothing reads scrambled and a resend keeps the conversation's order.

Today the chat room's message box probably lets submissions overlap, the way the conversation box did with allowsOverlappingSubmissions. Each failed send puts its own text back ahead of the field's current contents. So if "first" fails and then "second" fails a little later, the second restore is placed ahead of the first and the field reads "second first third". The conversation box is moving to queuesSubmissions, so a second message leaves only once the first is answered, and its header now promises that failed messages come back in the order they were written. The chat box needs the same behaviour. Queuing alone does not fix the text, though. Queued refusals still arrive one after another, so the restore has to put each refused line after the lines restored before it and ahead of newly typed text, not simply at the front. That part of the restore path still needs a look.

The test holds the request thread with RequestThreadGate while typing "first", sending, typing "second", sending and typing "third". Both taps therefore happen before any request is served. "second" gets a delayed 503, so it is the slower refusal. The test waits for exactly two requests to kSay and for the box to stop submitting, then expects the field to read "first second third".